The core cannot get a short text preview of a PDF when it builds index previews. Today it can only read a whole document, in physical layout, with the pages run together. It needs the readable text of just the first few pages. The core does not load poppler itself.

Right now read_text loads the document and walks every page with physical_layout. It drops poppler's trailing form feed and joins the pages with nothing between them. Poppler lives only in the pdf module, so the core has to reach any PDF reading through a module function. A preview wants few pages, reading order, and a space between pages so the last word of one page does not run into the first word of the next. I am splitting the document loading out of read_text and giving read_text a page limit, a layout and a separator, with a negative limit meaning every page. Writing a second loop would duplicate the locking and page error handling. Diagnostics go through a shared wrapper that hands them to the caller or logs them at debug level, even when the read throws.

The new header entry, pdf_first_pages_text, is exposed as the module function kPdfFirstPagesText and registered in the module's function table. The existing full-text path must keep its empty separator and physical layout. Tests should pin these behaviours. Only the first `max_pages` pages are read. A document shorter than the limit yields all of its pages. Pages are joined by single spaces with no separator before the first page. A locked PDF still throws PdfError.